The test helpers that record posted messages and answer prompts are scattered. The message recorder sits under the chrome test folder in its own namespace and can only stand in for one kind of owner widget. The scripted prompt answerer is buried in one test file where nothing else can reuse it. I want these helpers gathered in one shared support location under a single testing namespace, so that any test, not just the menu tests, can record messages from whatever owner it needs.

Right now the bar menu test includes menu_input.h and message_recorder.h from tests/chrome and pulls in tessaly::test. Its fixture holds a plain MessageRecorder as the frame. The tests read frame.messages directly as a public vector: they check it is empty, compare it whole against a std::vector<RecordedMessage>, and index element 2 for its value. The file, help and view menu tests use the recorder the same way. The frame-level test also carries its own ScriptedPrompts class together with a private take helper. These helpers belong in tests/support, next to temp_dir.h, under a single tessaly::testing namespace.

I'm making the recorder a template on its base widget so each caller picks its owner type. The menus get MessageRecorder<QWidget>, which means each menu test now has to include <QWidget> itself. The recorded list becomes read-only through messages(), and clear() is the only way to reset it. The view menu test currently wipes the vector directly inside its loop, so that call moves to owner.clear(). Hiding the vector stops tests from editing the record by accident. I keep the test bodies close to how they read now. codes() stays as it is.

The assertions still have to hold exactly. Toggling the monitor must post nothing while no receivers exist. Once count is 1 it must post exactly one kCmdMonitorStartStop with kSwitchToggle. In the relay test, the third recorded message must still carry value 2. ScriptedPrompts moves to its own support header without any change in behaviour. Every other include of the old paths still needs a look.